Replaying a large drawing is slow. Every field of every record in the display list goes through the library's long double conversion, and each line is a separate canvas call. I want replay to be faster without changing anything it draws. The fields must come out with exactly the values the library gives: bit for bit, including signed zero and NaN, and for malformed or unusual text too. A replayed picture, on screen or on paper, has to stay identical to what it is today. Only the time it takes should change.

The replay code currently splits each record at ";" and reads every numeric field with std::from_chars into a long double. That call is general and costly, and nearly all the text it sees was written by the drawing calls themselves in the list's own number form, probably the output of RecordNumber. My plan is a reader that handles that form directly: an optional sign, a short run of digits, an optional fraction, and an optional exponent. It builds an integer mantissa and applies one exact power of ten, so the result is rounded only once. Any text outside that form goes to from_chars. That way every odd case keeps exactly what the library does today, such as "+1", " 1", "1e", "0x10", "inf" or an out-of-range value that leaves zero behind. I'd rather not hand-write a general parser, because getting that exact is hard.

The edges are where a single rounding stops holding. The mantissa has to fit in 64 bits, which is why the test includes the 19- and 20-digit integers. The power of ten must also be exact in long double: 1e27 probably is and 1e28 is not, so values like 1e28, 1e-28 and 3.4028237e+38 have to fall back. The sign of "-0" must survive. A field that runs into ";" or trails letters must also match the library.

The test compares the new reader against a from_chars lambda, checking the value bytes and treating NaN as equal to NaN. It covers a hand-picked set of edge strings plus 20000 random values across sixty-one decades, written by RecordNumber. Alongside this, replay moves off its Fields/Parse helpers and gathers runs of lines into Lines calls of at most 1024 lines each. That batch is flushed before any other canvas call, so I also want a golden test of the exact canvas calls and a Qt check that a run of lines paints the same pixels as the lines drawn one by one.